RTF tables lose their row heights on a round trip. A row that the file sets to a minimum or exact height with \trrh comes back sized only to its text, so fixed-height rows in forms and layouts collapse or grow on re-save. Table placement is also slightly off: the table is indented by the first cell's padding rather than by the row's own left padding.

Today EmitTable builds the QTextTableFormat from the last row's definition. It sets the left margin to the first edge minus PaddingTwips(def0, firstCell, 1), so a first cell with its own padding override shifts the whole table. Word processors put the table edge the row's left padding before \trleft, not a cell's, so I pass nullptr for the cell. That leaves only the row-level padding in the calculation. The same method also drops each row's def.height, which the parser probably fills from \trrh. QTextTable has no per-row height, so the value has nowhere to go and the writer never emits \trrh.

I keep the heights as a QList<int> custom property on the table format, RowHeights. It holds one entry per row from first to last, using the RTF sign rule: positive means at least, negative means exactly, zero means sized to the text. I only set it when some row is non-zero, so plain tables stay unchanged. The writer reads value(row), which gives 0 for a missing entry, and emits trrh only when the value is non-zero. Rows appended in an editor later just read as 0. Tests should round-trip positive, negative and mixed-zero heights per row. They should check that no property is set when every height is zero, and that a first-cell padding override no longer moves the table's left margin.